I need a list of every description text a channel can display, one per genre, sub-type and output mode, sorted with duplicates removed. Today the output-mode suffix is only available from a channel object, so the full list cannot be built without creating channels.

Right now `TVoieTrans::LireTexteModeSortie` switches on the member `ModeSortie`. Mode 0 gives a space followed by `TexteMultiAnsi(122)`, and the other listed cases give their own texts. Any other value gives an empty string. `ChoisirImage` builds `Description` from the appearance text, or from `Fixe` when there is no text id, and appends that mode suffix when `AvecMode` is set. The logic is fine. The problem is that it is tied to an instance. To list every possible description I have to go through genres, sub-types and modes without any channel object.

I'll move the switch into a free function that takes `modeSortie` as a parameter. The member then just forwards `ModeSortie` to it, so current callers keep their behaviour. The description building moves into one shared helper, used by both `ChoisirImage` and the enumeration, so the two can't drift apart. I prefer this to creating temporary channels only to read their text. For the enumeration I'll loop from -1 so the empty-suffix default case is included, then sort and remove duplicates. A test should check that `ChoisirImage` produces the same descriptions as before. It should also check that the list has no duplicates and includes descriptions without a mode suffix.